Several send tests on Solana and on Ethereum simulate a kept, unsettled transaction whose record was changed on disk between runs. Each one repeats the same dozen lines by hand: restart, read the unsettled-attempts file, check that one record is kept, edit it, write it back, reload, unlock, stop background refresh. The edit also happens after a new wallet state already exists, so it does not quite match "changed while the program was closed". I want one shared way for these tests to express this, with a clear failure when the wallet kept no record or more than one.

Today each test calls env->restart(), which already builds a fresh wallet state. It then parses unsettled-attempts.json under the data location's Quillmark folder, asserts the array holds one entry, edits stored[0], writes it back with writeFileAtomically, and finally calls loadStoredState, runs unlock(password) through test::runTask and calls stopBackgroundTasks. The same sequence appears in two Solana tests and two EVM tests with only the edit differing. Because the edit happens after the restart, a live state already exists while the file is changed. That is not the scenario the tests describe, and any write that state makes could race with the edit. A missing file also fails badly, through .value() on an empty optional, not through a readable message.

I'll give the fixture a method that takes the edit as a callback over the single record plus the password. It drops the current state and settles first, so nothing is running. Then it reads the file, treating a missing file as an empty array, and throws a runtime_error naming the count unless exactly one record is kept. It hands that record to the callback, writes the file atomically, and only then restarts, loads stored state, unlocks and stops background tasks. A callback keeps each test's edit next to its intent. The alternative, a helper that returns the path and leaves reloading to the caller, would keep most of the duplication.

In the Solana tests the message-rewrite lambda needs `this` for sender and recipient, and it reads the blockhash from the record itself. The EVM tests can pass their existing alter callables straight through, or capture `damaged` by reference to check it afterwards. The fixture header needs functional, string_view and nlohmann/json, and the fixture source needs RunTask.h. The tests' own assertions after reload stay the same.